In station mode, units without a GSM module report an empty IMEI, so the station cannot tell them apart. Once one such unit is provisioned successfully, every later IMEI-less unit on any port is taken for a repeat of it and is skipped. A unit swapped for another IMEI-less one between removal polls also goes unnoticed. Each physical controller should be recognised on its own, including those without an IMEI. When a unit that needs its own row reports no IMEI, the operator should see that message, not an odd "no row for IMEI" line with a blank where the number goes.

Right now runPort trims the IMEI from the identity and checks it against done_ to decide whether the controller is a repeat. finish puts record.imei into done_ after a record succeeds. The wait-for-removal loop then watches for a different IMEI to spot a swapped unit. For a controller with no GSM module the IMEI is empty. So every such unit shares the key "", and after the first success the rest are reported as already done. The removal loop can't see one IMEI-less unit replaced by another either.

I'll key units on the trimmed IMEI joined to the controller's uniqueId through a small helper. The IMEI stays in the key, so units that have one are still told apart as they are now, and the unique id settles the empty case. The same key serves both the repeat check and the removal loop, so the two can't disagree. done_ has to be filled in runPort, right after provision returns an ok record, because that is where the full identity is known. finish only has the record, which carries the IMEI and probably not the unique id, so finish stops touching done_ and just appends to records_. That means done_ is only filled on the station path, which is all it is for. The comment on done_ in the header should now speak of units, not IMEIs. In provision, when no unit row is found and record.imei is empty, the failure should say the controller reported no IMEI, not format a blank into the missing-row message.

A test should provision two IMEI-less controllers with different unique ids on one station and check that both get programmed. It should also check that the same controller answering again after a restart is still reported as a repeat, and that a failed record does not mark the unit done. Another case should swap an IMEI-less unit for a different one during removal polling and expect the new one to be picked up. Last, a unit with an empty IMEI and no unit row should give the new failure text.